The settings the app uses to connect out of the box are never checked directly. We want to confirm they trust the public roots and tie the built-in certificate to the default server address only. A certificate should be attached only when the build supplies one, and the caller's clock should be used.

The login tests already cover behaviour: a test server with the built-in certificate is reached at the default address and refused elsewhere with "Нет соединения с сервером". Nothing checks how the built-in connection settings are put together from the build configuration. A wrong root set, a pin bound to the wrong URL, or a stray certificate would only show up indirectly, if at all. So I want a plain test, separate from the LoginTest fixture, that builds the settings with a runtime::SteadyClock and checks every field.

To compare against what the build provides, the test includes build_config.h and uses kDefaultServerUrl and kDefaultServerCertificate. The roots must equal http::public_roots(), and the pinned URL must equal the default URL. Because a build may ship without a certificate, I don't hard-code whether one is pinned. The pinned certificate must be non-null exactly when kDefaultServerCertificate contains a "BEGIN" marker, so an empty or placeholder value leads to no pin. Finally, the settings should hold a pointer to the very clock passed in, not a copy.